The toolkit tests only pass the tools module's window service and message pump to the toolkit. Skinned drawing and dialogs therefore have no backing in tests, so skin-painted toolkit code cannot run or be checked there. The tests should provide the same drawing and dialog services as the real host.

Today the test helper loads the tools module once in a static initializer. It calls Initialize with the host installer and the process module handle, and then passes GetWindowService and GetMessagePump to VXToolkitSetServices. The toolkit is moving to skin-driven painting: popups fill their background from skin colors and draw a BottomBar separator element, and the hand-drawn plain wizard header is going away. That painting goes through drawing and dialog services that nothing in the tests registers, so under test those paths probably run with no provider or with fallbacks that don't match production.

I'll include VXSkinPaint.h and call VXToolkitSetDrawingServices with the module's GetDrawing and GetDialogs, inside the same once-only block. That keeps the services registered only when the module loaded, and only once. I'll also update the header comment. Tests should check that skinned popup drawing works once the module is loaded.